The ledger window's sheet is no longer the old spreadsheet grid. It is now a model and view pair, and the totals strip is its own view. The shared helpers that the ledger window tests use still look for the old grid and read it by its grid coordinates, so every test built on them breaks. The helpers should keep working against the new sheet. A test should still name a cell by its column and its row number in the sheet, with row 1 as the brought-forward row. The tests also need ways to read each entry's key and card code, the cursor position, whether a cell can be edited, and to sort by a column.

Right now the test base finds the sheet and the strip with findChild<SpreadGrid*> by the object names "spList" and "spTotal". It then talks to them through grid calls: text(col, row), maxRows(), setActiveCell(col, row), and an index built from row - 1 and col - 1, so grid columns count from 1. The main window now creates a LedgerView for spList, backed by a LedgerModel, and a LedgerTotalsView for spTotal. The SpreadGrid lookup for the sheet now finds nothing, and every helper that goes through sheet() fails.

I want the tests to stay readable, so I'll keep the rule that a test names a row by its number in the sheet, counting from 1 for the brought-forward row. Columns, though, become LedgerModel columns and go straight into model indexes with no offset. The header now says so. Every helper converts with row - 1 when it builds an index, and activeRow() adds 1 back to what the view reports. I could have kept 1-based columns to hide the change, but the tests will use LedgerModel's column names anyway, and shifting them would invite off-by-one slips.

For reading cells I'll go through the model and not the painted text. cell() returns the EditRole string, which is the plain figure as typed. The key and the card code are no longer columns a test can read as text. The old rowOfKey scanned column 1 for the key, so I'll read KeyRole and CardCodeRole from column 0. I'll render a value that is not positive as an empty string, since the first and last rows carry no entry. rowOfKey can now defer to the model's own lookup plus 1. I'm assuming the model returns -1 for a missing key, so the helper keeps returning 0 as before; that needs a check in LedgerModel. The sheet comes from win->sheetView() and not from a name lookup. The strip is still found as "spTotal", and its text now takes just a column.

The tests also need to see things the grid used to expose in other ways. So I'll add activeCol and activeRow, editable(), which reads Qt::ItemIsEditable from the model's flags, and sortBy(), which stands for a click on a column title through sortByColumn. The header needs the matching declarations and the LedgerModel and LedgerView includes.

The test files that call these helpers with the old 1-based grid columns will need updating to LedgerModel column constants. Any of them that read the key from cell(1, r) should use the new key helper. A quick test should pin down that gotoCell followed by activeRow and activeCol gives back the same row and column. It should also check that rowOfKey returns 0 for a key that isn't there, and that the first and last rows give empty key and card text.